The principal components command's failure paths have no direct test coverage. Three cases matter. A series that never varies cannot be used for correlation. A single observation is too few. Some matrices hold values so large that the eigen iteration cannot converge. Each should report a distinct, well-defined outcome instead of producing garbage numbers. I want the computation reachable on its own so these outcomes can be pinned against reference values without going through the whole command.

Today the reference tests drive the command end to end and compare output series such as S1, S3 and S4 against R-derived constants. That reaches only the happy path. The command also rejects extreme values early with its range check, so the kernel's behaviour on them is never exercised. I'm giving the kernel its own header, regress/pcompone/pcompone_estimate.hpp. It will expose principal_components, which takes the series and a correlation flag and returns a PrincipalComponents result. That result carries an end status (ComponentsEnd with OK, CONSTANT, TOO_FEW, NO_SETTLE), the index of the offending series, and the eigenvalues. The command will then call it, and the tests can call it directly. Keeping the status as a result field rather than throwing lets the command map each case to its own message. The command-side wiring still needs a look.

The tests should pin down several cases. A constant second series under correlation gives CONSTANT with index 1. The same data as covariance succeeds, with the first eigenvalue var(c(1,2,3,5)) = 35/12 and the second exactly zero, so a constant series is only fatal when dividing by its deviation. One observation per series gives TOO_FEW. Values around 1e4000 make cross products overflow, so the iteration never settles and reports NO_SETTLE, not an infinite loop or NaNs.